When the program runs in Polish, FLTK's alert box still shows an English "Close" button, while OK, Cancel, Yes and No already appear in Polish. The alert's button should be translated the same way, and it should still read "&Close" when no catalogue is found. A translated interface should not break into English on a plain error message.

Today initTranslations sets fl_ok, fl_cancel, fl_yes and fl_no through dgettext in the panekit domain. fl_close, which is the label on fl_alert's only button, is left as FLTK's default. So in Polish the alert shows "&Close" while every other dialog button is translated. The fix is to give fl_close the same treatment: look up "&Close" in panekitDomain next to the others. I also widen the header comment on initTranslations to list the five labels. The Polish catalogue probably needs a "&Zamknij" entry for that msgid, and I still need to check that. I keep the ampersand in the msgid so the mnemonic behaves the way it does on the other buttons. I don't add a separate mechanism, because these globals are already handled in one place.

The tests have to follow. The TranslationsTest fixture saves and restores the FLTK button globals around each test. It must now save and restore fl_close too, otherwise one test's Polish value leaks into the next. The Polish test should check that fl_close is "&Zamknij", with a message that points at the alert box. The test with no catalogue should check that fl_close stays "&Close", which confirms that a missing catalogue keeps the English label unchanged.